The run's extraction and the package-inspection tool must explain why a chain was or was not accepted, and say where the tail marker sits, in the same way. Today only the tool has this explanation. It also locates the marker with its own separate search before the walk, so the two can disagree.

The tool's report code has its own `verdict_reason`, which turns a `walk_result` into text. It also calls `find_tail_marker` before `walk_chain` and takes `chain_end` from the file position after that search. But `walk_chain` already calls `locate_tail_marker`, and the offset it finds is thrown away. The new extraction code for the run returns an `extraction_result` holding a `walk_result` and needs the same wording, so the explanation belongs next to `describe_stop` in the chain header as `describe_verdict`. The JSON output and `verdict_text` will call it too. I will record the found offset in `walk_result` as `marker_offset`, with -1 when no marker is found. It is set before the early return, so the report can get `chain_found` and `chain_end` (offset plus `tail_marker_record_size`) from the walk itself instead of searching a second time.

There is an edge case: a marker can be found too near the end of the file for its record to be read. It should still count as found, so `chain_found` stays true and `chain_end` may then lie past the end of the file. Tests should pin down all four verdict texts: accepted and stub gives an empty string; accepted but the walk stopped early; stub reached without a verified marker record; and otherwise the `describe_stop` text. They should also check that `marker_offset` is -1 when there is no marker and equals the located offset when there is one.